Page Setup does not work. When I choose a paper such as A3 and press OK, the booklet keeps its old paper, because the choice never reaches the print info. The dialog also lists only the papers the current printer offers, but booklets are often exported to PDF rather than printed. An accepted Page Setup should take effect, and it should offer every paper size Qt knows.

Right now beginSheetWithPrintInfo builds a plain QPageSetupDialog over a QPrinter that is set to full page and given the layout from layoutOf(printInfo). After the sheet ends, readBack takes printer.pageLayout() through withLayout. The trouble is inside Qt: its page setup dialog copies the user's choices into the printer only on the way out of exec(). Shown as a sheet, it never passes through exec(), so readBack sees the layout it started with. The printer's output format is also left as it is, which probably limits the paper list to what the current printer supports. Setting it to PdfFormat opens the list to every paper Qt knows, which suits a booklet that is exported.

I don't want to drop the sheet and call exec() from the caller. Instead I subclass the dialog and override done(). On Accepted, it queues a QDialog::done(Accepted) and then enters exec() itself, so the queued call ends that nested loop on the next turn and Qt's copy-out runs. The inner ending must not emit accepted or finished, otherwise the completion would fire twice, so a QSignalBlocker covers it. A guard flag stops a done(Accepted) that arrives while the nested loop runs from starting the cycle again; the queued call goes straight to QDialog::done and never reaches the override. A QPointer covers the dialog being deleted while the nested loop runs. After that, the outer done emits once. Rejection goes straight through unchanged. The end-to-end test should choose A3 in Page Setup, export through Ctrl+E, and check that the booklet it reads back is A3.